A few entries in the mesh geometry interface test table, and an assertion in the memory budget test, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps those lines, so any format check or format-on-save produces unrelated noise in later edits to these tests. I want these lines brought into the formatter's canonical layout so a formatting pass leaves the files untouched. Nothing about what the tests check, their names, or their expected values should change. This is purely a layout cleanup.

The table in EveryOperationAnswersFromTheLoadedDefinition lists each case as a name, a lambda that calls one operation and turns its result into a string, and the expected string. Most entries sit on one line, or break before the expected value when they run long. The three GetChunkMaxVertexInfluences entries (chunks 1, 0 and 2, expecting "3", "0" and "0") are split differently: the name is on one line and the lambda on the next. Meanwhile the two GetInfluenceWeightCount entries (0 0 expecting "3", 1 1 expecting "0") push their expected value onto a second line even though they probably fit on one. Both layouts differ from what the formatter produces, and that is the whole problem here.

I let the formatter decide rather than picking a layout by hand. For the GetChunkMaxVertexInfluences rows, the name and lambda go on one line and the expected value goes on a continuation line, the same shape the neighbouring long entries already use. For the GetInfluenceWeightCount rows, the whole entry joins onto one line. The alternative would be to shorten names or pull the lambdas out into helpers to avoid wrapping. That would alter the test's structure for no gain and break the pattern every other row follows. The comment about vertex 1 of chunk 1 stays where it is, directly above the entries it explains.

The memory budget test gets the same treatment in a separate file. Its EXPECT_TRUE that looks for "Thread Exception: ER_Exception, line " plus the line number plus ", file test.gs" is rewrapped so the whole Contains call sits on its own line after the opening parenthesis. Its streamed signature and the following assertions stay as they are. Other test files may have similar drift and probably deserve a formatter pass too, but I'll check rather than assume.

Since no case's name, lambda body or expected string changes, the test outcomes must stay exactly the same. What matters to verify is that the suite still compiles and passes with every case intact. Running the formatter again over these files should then report no changes.